fillFileInfo hands the path to lstat in the JVM's modified UTF-8 form. For names with characters outside the basic plane, such as emoji or musical symbols, that form differs from the bytes the file really has on disk, so existing files are reported missing. Paths holding an unpaired surrogate or a NUL character are passed through as if they were valid. The path should reach the system in standard UTF-8, the same way Java's own file classes hand names over. Paths that have no such form should fail with an IOException and fill nothing. Error messages should still name the path as the caller wrote it.

Today fillFileInfo gets the path with GetStringUTFChars and passes it straight to lstat. That function returns the JVM's modified UTF-8. For plain ASCII and for characters inside the basic plane it matches standard UTF-8. A character outside the plane is different: in Java it is a surrogate pair, and modified UTF-8 writes each half as its own three-byte sequence. Standard UTF-8 writes one four-byte sequence. A file named with U+1F600 on disk therefore never matches, and lstat fails with ENOENT even though the file exists. Modified UTF-8 also encodes NUL as two bytes and carries lone surrogates through, so a string no file name could hold still reaches the system as something that looks like a path.

The fix is to take the UTF-16 units with GetStringChars and convert them myself. A surrogate pair becomes one code point and then four bytes. A lone high surrogate, a lone low surrogate, or a NUL unit makes the conversion fail with EILSEQ. The helper fsutils_utf8_of_utf16 sits with the other fsutils functions so the filesystem-utility tests can check it alone. It allocates three bytes per unit plus the terminator, which covers the worst case because a pair yields four bytes from two units. It refuses a count that would overflow that size and reports ENOMEM. I considered NewStringUTF-style tricks or iconv, but a small converter with exact error cases is easier to pin down than depending on the locale.

In the JNI file, a system_path wrapper gets the units, converts them, and saves errno before ReleaseStringChars can disturb it. On ENOMEM it throws OutOfMemoryError. Otherwise it throws an IOException whose message explains that the path holds an unpaired surrogate or a null character. This keeps the file's promise that every failure is a pending Java exception.

For messages I keep the old "<path>: <text>" shape, but they should show the path as the Java string holds it. That means the modified UTF-8 form from GetStringUTFChars, not my converted bytes, which may not exist at all. So the old throw_status_error becomes throw_path_error: it takes the jstring and the text, fetches the modified UTF-8 itself, and releases it on every exit, including when malloc for the message fails. Because the message no longer needs the converted path, I can free it right after lstat and errno are captured. The error branch then reads the saved errno through get_error_msg.

The header comment should now say the path reaches the system in standard UTF-8. The helper's declaration and comment go in the shared header, and its source needs stdint.h for uint32_t and SIZE_MAX.

Tests should pin the converter at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF. They should also cover accented text, the empty string, and the EILSEQ cases: a trailing high surrogate, a high followed by a non-surrogate, a low alone, a reversed pair, and an embedded NUL. At the JNI level, a test fixture needs to build paths from std::u16string. Files created with four-byte names must be found and filled. A missing one must name the modified UTF-8 path with the ENOENT text. Paths without a UTF-8 form must throw an IOException and leave the info unset.